The commands that load XML (get, convert, set) always use the library's default load bounds and read DTDs and entities from any local file. Large trusted files can't be loaded, and entity reads can't be kept to the document's folder. Add --huge and --local-only switches.

Today loadDocument(path) asks XmlDocumentFactory for a document, throws if the parser can't start, and loads without validation, reporting the first error. There is nothing in between to configure the object, so the document gets the default XcsLoadLimits and TL_ENTITY_ANY_LOCAL_FILE. The library now offers setLoadLimits and setEntitySource, so I split out newDocument(line), which applies XcsLoadLimits::lifted() for --huge and TL_ENTITY_DOCUMENT_FOLDER for --local-only. Commands that create documents some other way can reuse it. loadDocument then takes the CommandLine instead of separate booleans, which keeps the switch names in one place.

Each command also has to accept the switches. I am adding withLoadSwitches, which merges them into a command's own flag set, so get, convert and set pass it to parseCommandLine. Convert had no flags, so it wraps an empty set. Any other caller of loadDocument still needs a look. Tests should check three things: an over-expanding file fails by default and loads with --huge, an outside entity is refused under --local-only, and unknown flags are still rejected.